Every table-editor test fixture repeats the same boilerplate: it grabs the form's global pointer in SetUp, keeps it in `f`, and defines Show to close the window. The copies have drifted; School uses a different close member, and Food and Frequency re-fetch `f` in each test. One shared way to set up an editor's tests is wanted, so each fixture states only what is particular to it.

The job editor fixture derives from TableEditorTest. It inserts two JobTable rows before calling the base SetUp, because the main menu opens JobTable on those rows. Then it copies JobTableForm into a `TJobTableForm* f` and defines Show as WhileShown on `*f` with `f->CloseButton`. The PS, Staff, DentalFormula, Patient, Treatment and Karte fixtures repeat the same code with a different form type and global. I want a template over the form type and the address of its global pointer that does this once in SetUp and Show. It should close through `f->FindCancelButton()` rather than a per-form member, which also covers School's `Ui::TSchoolTableForm::Close`. Fixtures with no extra setup can become plain aliases.

The job fixture still needs its own SetUp, and the ordering matters. The inserts must stay before the base SetUp. Otherwise the form opens on an empty table, and the grid test fails. Jobs() stays as a helper. The existing tests should keep passing, with Food's and Frequency's only dropping their local `f`. That pins down whether FindCancelButton finds each form's close control.